The test helpers for the pseudo-terminal peer and the write recorder carry more than the remaining tests need. The peer can answer in timed pieces and report what the tool sent. The recorder has both a peeking read and a forgetting read of the recorded writes. The tests that relied on those extras are being trimmed because other tests already pin the same behaviour. The helpers should shrink to what is still used: the peer answers once with a single reply, and the recorder hands over its writes and forgets them. Less helper surface means less to keep working.

Today `PtyPeer::AnswerOnce` takes a vector of `Piece`s. On its thread it reads the tool's frame with `Read(5, 2000)` and stores it in `received_`. Then it walks the pieces, sleeping `pauseBefore` and writing any non-empty bytes. `Received()` joins the thread and returns what was read. The recorder has `Writes(expected, quietMs)`, which waits on `arrived_` and returns a copy. `Take` calls `Writes`, then locks again and erases only as many entries as it copied.

The tests that needed split or delayed answers and the tool's sent bytes are going away: the echoing-adapter fault rows and the related conversations. Nothing else should need `Piece`, `Received()` or `received_`. I'll confirm by searching the project before deleting them. Whatever still calls `AnswerOnce` has to pass a plain byte vector. Any remaining caller of `Writes` has to move to `Take`, which probably means a test that peeked and then took needs another look.

`AnswerOnce` keeps the read before the write, along with its comment. An answer written before the tool opens the line would be flushed with the line's input, and the 2000 ms read covers a slow machine. The read result is now simply discarded. `Received()` used to be one place that joined the answerer. I need to check that the destructor, or whatever else runs at the end, still joins `answerer_`, so the thread never outlives the peer.

I could keep `Writes` and have `Take` wrap it, but the existing wrapper has a gap. Between releasing the lock in `Writes` and taking it again in `Take`, the recorder thread can append a write. That write survives the erase and turns up in the next `Take`, which is probably what the erase-by-count was meant to handle. Folding the wait and a `std::exchange(writes_, {})` into one locked section gives up nothing and closes that window. That needs `<utility>`. A test should pin that `Take` returns everything recorded so far, and that a second `Take` returns only later writes.